The advanced settings showcase program takes its own screenshot. It waits a fixed moment, grabs the whole screen into a file named on the command line, and then closes the dialog. It also refuses to start unless it is given both a gradient choice and a file name. The wait is arbitrary, and the capture is tied to this one program. The dialog should instead open with the chosen gradient and stay on screen until it is closed, so that the screenshots script can photograph it. The choice argument should be optional.

Right now main exits with code 2 when fewer than two arguments follow the program name. It reads the choice and the output file from argv, and schedules a zero-delay QTimer that calls settle(800). settle is a busy loop that pumps processEvents until 800 milliseconds have passed. The timer then saves grabWindow(0) of the primary screen to the file and rejects the dialog. So the program decides on its own when the screen looks finished and where the image goes.

I want scripts/screenshots.sh to own the capture. That puts the timing and the file handling in one place, shared with any other showcase. The showcase only has to build the state and keep it visible. That means dropping settle, the timer, the grab, the file argument and the QElapsedTimer, QPixmap, QScreen and QTimer includes. main can then return dialog.exec() directly. Whatever the dialog returns becomes the exit status, and a script that kills the process or presses Escape to close it will not care much about that value.

The choice becomes optional. With no argument it is an empty QString, which probably matches none of two-colours, stops or rainbow. In that case the dialog opens with whatever gradient the settings already hold, not an error. The header comment has to stop saying the program photographs the screen and needs a png path, and should point to the script. The script itself still needs a look: it must start the program under its display, wait until the dialog is drawn, capture, and then close it. Nothing here needs a unit test. The check is that each of the three choices, and no choice, starts and stays open.